Writing a large essay to disk costs more than it should. Every byte is staged through intermediate blocks and handed to a separate writer thread. A failed or no-longer-wanted write does not stop production early. The output must stay byte-for-byte the same while using less memory and copying.

Right now `EssayText` builds output through a private `Blocks` class. `produceSentences` and `produceLines` return void, so when `put` refuses a block, nothing tells the producers to stop. In `writeEssay`, a `WriteBehind` thread swaps blocks one behind production, which adds a mutex, a condition variable and a second live buffer. I want the producers to take the `BlockPut` directly and return bool, so a refusal from `put` or `stillWanted` ends work at once. The work itself will be split into chunks that carry per-paragraph state, each written into an output string. With that in place, `writeEssay` can drop `WriteBehind` and call `put` itself. The file writer should also pass large pieces (at least `kBlock / 8`) straight through after flushing, rather than copying them into its buffer.

Sorting a shuffled cut's groups in place on the first write means `sentences_` becomes mutable. A second write finds the groups already in order, and that must give identical bytes. Two writes of the same essay running at once would then race, and that still needs a look. I will pull the composed-sentence rule into `endsComposed`. A full stop always ends a composed sentence. From `afterDots` onward, an exclamation also ends one. From `afterBangs` onward, any terminator does. Tests should pin down:
- identical output from a first and a repeated write;
- early stop when `put` fails;
- sentence boundaries exactly at `afterDots` and `afterBangs`.